Contacts exported from many phones come as vCard 2.1, and the reader does not handle them. Quoted-printable names, with "=XX" bytes and "=" soft line breaks, are either read as raw escapes or broken up. A UTF-8 byte-order mark at the start of the file also lands in the first line. Such files should import with correct names, whether the text is UTF-8 or ISO-8859-1, so callers see "Jürgen Müller" and not "J=C3=BCrgen M=C3=BCller".

Today ReadVCards splits the text on LF (CRLF also works) and joins folded lines that begin with a blank or a tab. It takes a property's name but drops its parameters, so nothing downstream can tell that a value is quoted-printable. In 2.1 a long QP value ends its physical line with "=" and carries on at column one. That break is not a fold, so the continuation is taken as a separate, broken content line. A BOM in front of BEGIN:VCARD corrupts the first line.

Unfolding has to know about QP. A trailing "=" on a line whose parameters ask for QUOTED-PRINTABLE means the next line is joined as it is. Encoding may be written as ENCODING=QUOTED-PRINTABLE or as the bare word, in any order and any case. The parameters must then be kept on the property so that decoding and CHARSET=ISO-8859-1 can be applied. An "=" not followed by two hex digits stays literal. The contract comment needs to say all this. The test should cover a BOM, both parameter forms, a soft break inside a name, "=3D", Latin-1 input, and a bad escape that is followed by a soft line break.